The line overview window and the alerts window each carry their own copy of the same tool-window behaviour. Each one places itself over its parent the first time it opens, remembers its geometry when hidden or when the main window is destroyed, and closes on Escape. The copies are identical except for the settings key and default size, so they can drift apart and every new tool window would need a third copy. The wanted outcome is a single shared behaviour both windows use, with no change to what the user sees.

Today TOverviewForm and TAlertsForm both derive from QWidget with the Qt::Window flag. Each keeps a placed_ flag and a PlaceFirstTime that calls PlaceWindowFirstTime with its kGeometryKey and default size. Each has a SaveGeometry that writes saveGeometry() into the placement store, but only once the window has been placed, and calls it from hideEvent. Each also has a destructor that saves when the window is still visible, because the main window is destroyed without closing these first. Finally, each has a keyPressEvent that closes the window on Escape. All of this is duplicated word for word, and only the key and the size differ.

I'll move this into a base class, TToolWindow, in app/ToolWindow.h. Its constructor takes the geometry key and default size, and it exposes PlaceOnce() for Open() to call. Both forms then pass their kGeometryKey and QSize(kDefaultWidth, kDefaultHeight) to it, drop their destructors, event overrides and placed_ members, and stop including QWidget directly. I prefer a base class to a free helper plus a few calls because the event overrides and the destructor hook can't be shared any other way. Open() keeps its per-form refresh-then-show order. TOverviewForm's SaveChoice stays where it is, because it stores combo choices and not geometry.

The base has to keep every edge case. It must not save before placement, so a window that was never opened doesn't overwrite the stored geometry. It must still save from its destructor when visible. Escape must still close the window and other keys must still pass through. Tests should cover these: first open restores the stored geometry or centres over the parent, hiding saves it, a never-opened window saves nothing on destruction, and Escape closes. Any other tool windows that copy this pattern probably need a look too.